Some panel text gets clipped or runs into other elements. On an empty unit panel, the two-line "Drag & drop / from unassigned simulators" hint is drawn at fixed left offsets. With a wider font or a longer translation, the second line runs past the panel edge, and neither line sits centred. On the logical simulator panel, the "Download sequention" box has three columns: reset before, delay, reset after. Values such as "Don't care" and "500 ms" do not fit their columns and spill across the separators. Both hints should stay readable and inside their boxes whatever font or language is in use.

In UnitPanel::paintEvent, when tag_ is 0, the panel paints two hint strings with TextAt at hard-coded x positions, 45 and 15, in the normal font. Nothing checks the text width against width(). A font or translation that is wider than the one those offsets were tuned for pushes the second line off the right edge. I want both lines centred on width()/2 with TextCentred. The longer second line should also shrink when it has to. My plan is to step the pixel size down from 11, one pixel at a time, and stop at the first size where QFontMetrics::horizontalAdvance of that line fits within width() minus 6. The loop stops once px is no longer above 7, so 8 is the smallest size it tries. If nothing fits, the text is drawn at 8 and may still overflow. That is an accepted floor, because smaller text would not be readable. Both lines use the same size so they look like one message.

In LogicalPanel::paintEvent, the sequence box draws its labels and values in the panel's normal and bold fonts. The values sit one normal line height below the labels. The columns are narrow: separators at x0+88 and x0+136, text starting at x0+5 and x0+93, and the third column's text at 510-2. The bold values do not fit. I could widen the columns, but kSequenceWidth and the EPROM drawing beside the box constrain that. Instead I give the column text its own font at pixel size 10, plus a bold copy for the values. I space the rows by that font's own height, with one extra pixel of gap. I also move both separators right by a pixel and start the third column's text at 510+1, so it clears its separator. The title above the box keeps using the normal font's line height, which does not change.

Other files already change alongside this. The main window now stacks the simulator area above the address panel, so a logical panel gets the full window width, and it gives the scroll area a minimum height. The physical set-up dialog's slot list is put into settings mode. I should check whether any other painter draws the same empty-unit hint, and whether kSequenceWidth still closes the box neatly after the separators move.

For tests, I would render an empty UnitPanel at its set-up size (155 by 72 in the set-up dialog's slot list) and check that the second line's advance in the chosen font is at most width()-6, or that the size has bottomed out at 8. I would also render a LogicalPanel with a "Don't care" choice and a 500 ms delay, and check that each value's advance at 10 px fits between its column separators.